Two things in the record-entry window behave wrongly. First, the record grid under its toolbar is cut down to a height that whole rows fill, which leaves an empty strip at the bottom of the record panel. It should fill the panel under the toolbar at any window size. Second, when a record is saved with chosen pictures, the question is only a plain message with one answer. It should be a window of its own that lists each chosen picture in a table and offers both a "store now" choice and a "later" choice (以后再说). With "later", the record is saved but the pictures are not.

Today the entry-flow test for the record grid resizes the window to three sizes. At each size it checks that the grid's viewport height is at least one row and an exact multiple of the vertical header's default section size, and that the grid's bottom stays inside the record panel. So the window sizes the grid to whole rows and leaves whatever is left over empty under it. That gap looks like a layout mistake, and I want the grid to take the whole panel below its toolbar. I am replacing the test with one that pins the exact geometry: at each of the same three sizes, the grid sits at x 0, y 36, as wide as the panel and as high as the panel minus 36. The 36 is the toolbar band the grid already sits under. Pinning the full rectangle, not just the height, also catches a grid that drifts sideways or overlaps the toolbar. The resizing code that rounds to whole rows probably needs to go, and a plain fill layout is likely enough.

The photo question is the larger part. At the moment, saving with a chosen picture goes through the dialogs layer as a plain question answered with Ok, and the test only checks the question text and the one stored photo row. A bare message cannot lay the pictures out clearly, and it gives no way to save the record while putting the pictures off. So I want the confirmation in its own QDialog. The dialog holds a QTableWidget named photoGrid, a button named okButton and a button named laterButton.

For tests to drive that, the scripted dialogs need a way to take a whole window. I am adding ownWindow to ScriptedDialogs. It records a "window" entry with the text in `shown`, calls whileShown, and then either runs the next queued windowActs callback on the real dialog or falls back to the queued answers, where Ok or Yes counts as accepted. That way photoQuestions, which reads the shown texts, still sees the same listing text, and the old expectation on that text can stay. The production path presumably calls ownWindow through the Dialogs interface, so the real implementation needs the matching method too; I still need to check that.

In the test, a small helper queues a window act. The act shows the dialog and copies every cell of photoGrid into a list. It then clicks the named button and reports whether the dialog was accepted. The test needs two steps. In the first, pressing laterButton must leave the record stored as "1|abc|" with the photo table empty. The grid must show exactly one row: the buffer's row 2, "01-T", record 1, block 3, box 2, an identifier that looks like a timestamp, and the native-separator path. I take those values to be the buffer row, probably the bill type, record number, block, box, an id and the path. In the second step, the same picture is chosen again and okButton is pressed. Then exactly one row is listed, and exactly one photo row is stored, for record 1 and field 3. The photo table is read through a small lambda so it can be read twice.

There are edge cases to pin down. The "later" branch must not drop the record save itself, only the pictures. Choosing the picture again after "later" must list it again rather than treating it as already handled. At the end, windowActs must be empty, so every queued act was actually consumed and no question was skipped.

Related tests elsewhere move in the same pass, so I keep consistent with them. These include the batch print result sheet now listing row numbers with the reasons as tooltips, the condition dialog's clearing page being refused, the report wizard's title caret, and the CutHeadAtSeparator utility. None of those need anything from this file.